Loading a tolerance table only flags value cells whose text does not read back to the file's numbers. Cells whose stored numbers put the upper deviation below the lower one go unreported. The check counter should learn of these cells during the load, so that it can flag inverted cells right away.

Today DecodeTableBody takes a RoundedCellSink and, when one is given, sets each value cell's text and then calls CellRounded if either number fails CellFormReadsBack. Nothing reports a cell where the first number is below the second. The cell form keeps the order of the numbers it rounds, so only such cells can show inverted text. The load itself is the cheap place to catch them, because both numbers are already in hand. The alternative is a later scan of the grid's text.

I am widening the sink into a LoadedCellSink. It gets a defaulted CellUpperBelowLower, called after the text is set whenever first < second. It also gets a LoadStops that runs on every exit once LoadBegins has been called, so the counter can settle even when an error ends the load. Every implementer and signature needs the rename, and a small adapter in the views will fan the events out to LoadedValues and CheckCounter. The sink-less path stays untested. Tests should pin that an inverted cell is reported exactly once, an equal pair is not reported, and LoadStops fires after a signalling-NaN abort.